When a scan writes into an output folder that already holds files from an earlier scan, for example of another drive, a carve whose name is already taken can overwrite or clobber what is there. Nothing already in the output folder should ever be replaced. A carve whose usual name is taken should be saved under the next free variant, such as "rec_0_0 (2).png", and reported under that name. Only when no usable name can be created should the carve be reported as a write failure, and the scan should still go on.

Today a carve goes to exactly one path, `stem.extension` in the type's folder. `CarveStatus` has a `CannotCreate` case for when that path cannot be opened. The current test puts a folder where rec_0_0.png should go, expects a "Failed to write output file" error for that path, and expects the scan to continue and write the next file. An ordinary file left at that name by a previous scan is probably just opened over. Nothing checks whether the name was free, which is the problem.

I want creation to be exclusive, through a create-new call on `OutputFile` that tells apart "created", "already exists" and "failed". On "exists" I try " (2)", " (3)" and so on, up to `kMaxNameTries`, which is 100. On a real failure I stop and report it. I prefer this to checking existence first and then opening, because the exclusive create decides it in one step. A folder sitting at a name counts as taken, not as a failure, so it is skipped like a file. If all 100 names are taken, the carve fails. The error still names the plain first name, so messages stay stable. `CannotCreate` then collapses into the name search, and the FileFound text carries the name actually used.

The test should pin several things. An existing rec_0_0.png keeps its bytes. A folder at "rec_0_0 (2).png" is skipped, so the carve lands in "rec_0_0 (3).png". A carve whose base name and 99 numbered variants are all folders yields exactly one error for its plain name, and Finished reports 1. The Faults test that loops over cases into the same "out" folder must clear it each round. Otherwise later rounds would now get "(2)" names.